During a graph walk, the wide-record kernels (AVX2 and AVX-512) and the one-record kernels score records that lie scattered across a mapping much larger than the caches. Each record is fetched only when scoring reaches it, so every cache miss stalls the work. Today the caller tries to help by prefetching every neighbour up front. I want the kernels themselves to fetch a little ahead, so that memory latency overlaps scoring. The AVX2 path's record loop should also be reusable by another source of levels, so a one-record AVX2 kernel can share it. Scores must stay as they are, up to float rounding.

Right now `wide_records_ymm` loops over records and groups of 8 coordinates. For each group, `wide_group_ymm` gathers the levels, fused-multiply-adds them against `q_rot`, and builds the sign mask. To build the mask it broadcasts `signs[g]`, ANDs it with the constant 1, 2, 4 … 128 and compares for equality, then ANDs the resulting mask with `q_proj`. Nothing in this loop fetches ahead. Memory latency is left to `graph_search`, which calls `prefetch_lines` on every record in `recs` before scoring starts. With a long neighbour list that asks for everything at once. By the time the later records are scored, their lines may well have been evicted.

I'll make the kernels prefetch themselves. A shared helper, `prefetch_ahead`, fetches all `t.record_lines` lines of record r + `kRecordsAhead` into L2 while record r is being scored, and does nothing once r + `kRecordsAhead` reaches `count`. I call it once per record in the ymm loop and in the zmm wide loop. In the paired `one_records` loop I call it for both r and r + 1. Because the kernels now cover everything after the first few records, the caller only needs to prefetch the first `kFewAhead` for the IP scan. That constant lives in `ScanQuery` next to `kFewBelow`, and its comment tells callers what they are expected to do. The L2 path reconstructs record by record through `l2_code_score` and never goes through these kernels, so it keeps prefetching everything.

I also want the AVX2 loop to be generic. The new `one_record_kernel_avx2` entry point should be able to reuse the same loop with a different way of producing levels; for narrow widths that is probably something cheaper than a gather. So I'm splitting the code three ways. `group_ymm` takes the levels as an already computed vector. `records_ymm` takes a `levels_of(rec, g)` callable. `GatherLevels<W>` wraps the existing gather, and `wide_records_ymm` becomes a thin call into `records_ymm`. Copying the whole loop for each kernel would mean keeping two copies of the sign and fold code in step, so I'm avoiding that.

The sign mask needs changing too. The loop already handles four groups per step, so I can `memcpy` four sign bytes into one word and broadcast it once. For group k, `_mm256_sllv_epi32` shifts bit 8k + l of that word to the top of lane l. The shift for that lane is 31 − 8k − l. `_mm256_blendv_ps` then selects `q_proj` or zero based on the top bit alone, so the compare goes away. This relies on x86 being little-endian, which it is, so byte k of the word is `signs[g + k]`. The `memcpy` avoids any alignment assumption. The tail groups (fewer than four left) use `group_signs`, which broadcasts a single byte with shifts 31 down to 24. A clear bit still adds +0, so the existing argument about never producing −0 still holds. The zmm kernel's leftover-group path calls `wide_group_ymm` and has to drop the `bits` argument.

The edge cases I need to cover are these. Counts below and at `kRecordsAhead` must not read past `records`. A group count that isn't a multiple of four must take the tail path, and tail group k must still land in `acc[k]`. Sign bytes with the high bits set must end up in the right lanes.

Tests should compare `score_few` and the wide scores against `score_ip_encoded` within float tolerance. They should run across widths, for n where groups % 4 is 1, 2 and 3, and for counts 1, 2 and 3. Sign patterns should include all-ones, all-zeros and alternating bits. A separate check should confirm that `graph_search` results don't change for either metric.